The window tests that compare the window's PDF with the command-line converter's output only work inside the conversion test class, and they only hide the dates written as fourteen digits. PDF/A output has more that changes from one run to the next: timezone-suffixed dates, XMP create and modify dates, and a random file identifier. Other window test suites, for example ones covering PDF/A or captions, need the same byte-for-byte check. It should also fail rather than quietly skip when the converter is not built, and it should not trip over a converter file left by an earlier run.

Right now WindowConversion has its own ExpectTheConverterWritesTheSame. It runs TARNWELL_CONVERT_PATH with --quiet and --output pointing into the test folder. Then it compares both files after WithoutDates, which swaps every (D: followed by exactly fourteen digits) for one fixed value. If the converter is not compiled in, the test skips. The mask is too narrow for what the window now writes. A date with a Z, an offset sign or apostrophes does not match \d{14}. A PDF/A document also carries xmp:CreateDate and xmp:ModifyDate in its metadata and an /ID pair of random hex strings. With PDF/A those bytes differ between two honest runs, so an equality check on them can't pass.

I'll move the comparison up into WindowJobsTest in the shared header, so any suite deriving from it can use it. The output path becomes a parameter because only WindowConversion has output_. WindowConversion's version becomes a one-line forward to the shared one, and its regex include and WithoutDates go away. The masking function goes into the test_support namespace as WithoutMoments, next to TypeText. It does three passes:
- dates in parentheses using digits, Z, plus, apostrophe or minus become a fixed value;
- the text inside the two XMP date elements becomes a fixed timestamp, keeping the element name through the capture group;
- the /ID array of two uppercase hex strings becomes placeholders.

The header then needs <regex>, plus child_process.h for RunProcess and ReadFileBytes. I'm including pdf_inspect.h too, probably for the suites that will inspect PDF/A output.

I'm keeping the masks tight on purpose. Stripping the whole XMP packet or the trailer would be looser, but it would also hide real differences in metadata the window is meant to match. I'm adding --force to the command so an existing converter.pdf from a repeated or shared-folder run doesn't make the converter refuse. I'll also assert that the window's file is non-empty before comparing. Otherwise two empty reads, or a window that wrote nothing, would compare equal and pass.

The missing-converter case becomes a FAIL with a message instead of GTEST_SKIP. The equivalence check is the point of these tests, and a skip would hide that it never ran. The tests should pin down that the window and the converter, given the same inputs including PDF/A choices, produce identical bytes apart from the masked dates and ID.